The client's entry point still talks to the server by hand. It builds raw requests with hard-coded "/v2" paths and a hand-written form body, and it prints the signed-in user as an untyped JSON dump. This bypasses the request layer and the model types the real client will depend on, so a run proves nothing about them. It also still bumps a leftover launch counter in user defaults. The entry point should sign in, read the user and list the top of the personal space through the program's own layers. It should print readable file records and report failures clearly.

Right now main configures the app home, parses options and increments a "demoLaunchCount" user default purely to print it. It then signs in by building a kit::net::Request for server plus "/v2/user/login", with a Content-Type header and a form body assembled by string concatenation. A local exchange helper starts a kit::net::Operation, spins the main run loop until the completion fires or the request timeout plus five seconds passes, and hands back whatever JSON came back. Failure is judged only by whether that JSON is a dictionary. The user-info call works the same way, and its result is printed with kit::describe on the raw value.

None of this exercises the layers the client is meant to stand on. The request layer already knows how to form a versioned path, encode parameters and carry a session. The response object already distinguishes a status code from a decoded error. The model converters turn server JSON into user and file records. While the entry point bypasses them, a successful run says nothing about whether they work together against a real or test server.

So I'm replacing exchange with a call helper built on HVHttpClient::createWithHost. I pass the server, API version 2, the path without the "/v2" prefix, the method, a kit::Dict of parameters and the session. The helper sends the request, fills an HttpResponse and returns it together with its body parsed as JSON, or an empty value when there is no body. A separate failed check treats anything with an errorInfo, or a status_code other than "200", as a failure. It prints what failed, the status and the error message, or "no error body". This is more honest than "not a dictionary". I considered keeping Operation and only decoding into models afterwards. That would leave the request layer untested, which is the gap I want to close.

After sign-in I take "X-TOLVAR-SESS-ID" from the reply as the session. I also prime the HVNetWork singleton with the host and session, plus the CSRF string from the "S" cookie in the shared CookieStore. Later layers probably read these from the singleton rather than from arguments. The session is still passed explicitly to each call. The user is decoded through HVNewSeverApi::getUserInfo. That returns an optional, so nothing prints when decoding fails, though the request itself succeeded. The new step lists "/metadata/nimbrel/" with path_type "self", turns the entry into an HVFileListModel and prints each child's name and type. It prints the size only for non-directories. The launch counter and the now-unused includes for log, run loop, user defaults and operation go away, and the version line keeps only version and home.

Edge cases: if the sign-in reply lacks the session key, optionalText probably yields an absent text, and the following calls then fail visibly through failed rather than silently. A missing "S" cookie just leaves the CSRF string unset. The size text is a temporary inside the printf call, so it lives long enough. HVNetWork itself is gaining isConnectionAvailable and isAdmin, which pull in UI and login-model headers. The entry point doesn't call them, but it now links HVNetWork, so I need to check that this builds in the command-line target.

A test against the test server should pin down several things. Signing in through the request layer must produce a usable session. The "S" cookie must reach the singleton. User info must decode into a user record. A seeded personal space must list its folders and files with the right names, types and sizes. Bad credentials must exit with status 1 and print the failure line. The test server is also learning to record sign-ins and their city. A second sign-in from another city should probably bring back the "last_login_info" cookie without breaking this flow.